The tirn-check sources are not consistently formatted. Some long expressions are wrapped early, and some are squeezed onto a single line that runs past the column limit. Trailing comments are aligned with different amounts of padding. Running the project's formatter rewrites several files, so any real edit drags unrelated whitespace noise into review. The wanted result is that the checks' source files match the formatter's output exactly. Behaviour must not change at all.

In the daemon-check file, the comments on the `json` and `problem` members of `DaemonAnswer` are padded to a wider column than the formatter produces. Three statements are wrapped in a different style. The exit-code reason string in `runProbe` breaks after a `+` and continues under the right-hand side. The "hardware H.264 encoder" detail call is split across two lines even though it fits on one. The "listed as" reason in `runSources` breaks at a point other than the one the formatter picks. The other check files have the same kind of drift: over-packed initializer lists for the report document and the audio helper's argv, and hand-wrapped concatenations in the boost and HUD checks. So this is a formatting-only pass over the whole set. It is not a fix to any single file.

I want the formatter's output exactly. I will not hand-tune the wrapping, because a hand-tuned version would just be reformatted again on the next run. Each edit only moves whitespace and line breaks. I need to make sure no token moves, and no string literal is split or joined differently, so the reason texts stay identical. That includes the test window's expected name and the quoting around it. I have not checked whether a CI format check exists; if one does, it should pass on these files afterwards. No behavioural test changes. The fact to pin down is that running the formatter over the tree gives an empty difference, and that the build and existing checks behave as before.